The directive loop's per-run state, such as the blank-line counter, and the calculation's stage blocks live in process-wide globals. So one run's leftovers can carry into the next, and every test has to reset them by hand. Each KALMORT run should own this state, so that two runs in one process start clean.

Today the directive loop keeps its state in the global kalmort::loop_state. That state is the current directive word, the blank-line count and whether any word has been seen. The stage blocks (itcntl, hessian_updates, mstsav, cexit, relsav and others) are globals too. The test support zeroes them one by one in reset_kalmort and reset_stage. Any block a reset forgets leaks between tests, and a second run in one process inherits the first run's leftovers. I want one object per run that holds the loop state and the stage. The entry point creates it and passes it by reference through cascad and into routines like rellat.

The stage is several megabytes, so the test support should keep the context on the heap and recreate it on each reset. It can expose run_context() and stage() accessors. Tests that read kalmort::loop_state.blank_lines, such as the blank-line checks expecting 2 and 0, then read it through the test support instead. The rellat tests pass the stage explicitly. Tests should pin down that each run starts with zero blank lines.